The screenshot test of the main window's pages shows thin content: only two files in the list, and the output folder and keyword fields are empty. The captured pages therefore show little of what real use looks like. The test should fill in realistic data so the shots are representative and useful.

The Form1Pages shot test builds the form, sets the suffix list, and adds just two paths to fileList before cycling PageControl1 through its pages. Every page that shows the output directory or the keyword field is captured with those fields empty. The file list is too short to show sorting, grouping or keyword matching. I want several files that share and differ in folder and extension. Chinese names with spaces and numbers exercise text rendering. Keywords like "游记 报告" match some of those names, and the mp3 path goes with the mp3 suffix already listed. I also set EdtOutDir and EdtKeys directly with setText.

Setting text on the line edits calls QLineEdit members, so I include QLineEdit rather than relying on a transitive include. The loop over six pages stays the same. The suffix dialog's centring and fixed size are covered by their own tests, so this test only needs to pin down that each page renders with populated data.